Axis ticks fail when the span is tiny compared with the magnitude of the values. One example is epoch seconds zoomed to about a millisecond around 1.7e9. Tick values get cleaned to twelve significant digits, and that is coarser than the step. Neighbouring ticks then collapse onto one value or get pushed off the step grid, and labels repeat. I want every tick in such a span to be distinct, increasing and inside the range, with distinct labels. Ordinary ranges must keep their current tick values.

Today `nice_ticks` builds each tick as `clean_tick(step * k)`. The one-argument `clean_tick` rounds to about twelve significant digits, and that ignores the step. Near 1.7e9, twelve digits leave a resolution of roughly 1e-2. A 0.0002 step therefore rounds away, and several multiples come out as the same double or drift off the grid. The fix is to clean relative to the step. I will add an overload `clean_tick(v, step)` that takes over only when the value's decade exceeds the step's decade by more than 9. In that case I round to a hundredth of the step's decade, and otherwise I defer to the existing cleaning. A fixed digit count raised everywhere is the other choice the code suggests, but it would change cleaning for ordinary ranges, and I want those untouched.

There are edge cases. The scale factor `pow10i(2 - es)` can overflow or underflow, so I only multiply when it is finite and nonzero. Once |v·s| reaches 2^52 there is no fraction left to round, so I leave v alone. A signed zero gets normalised. Separately, when the step is smaller than the spacing of doubles near the ends (1.7e9 with a span of 3e-7), two multiples can land on the same double. The loop in `nice_ticks` should push a value only if it is strictly greater than the previous one.

The test should check the millisecond case exactly: five ticks 0.0002 apart with the exact expected labels and values. Over several hostile spans, including negative ones, sub-microsecond ones and huge magnitudes, it should require at least two ticks, all within the range, strictly increasing, with distinct labels. It should also confirm that ordinary inputs like 3·0.1 and 1e6+0.2 give the same results as the old cleaning.